When a download stops because the disk is full (or a disk write fails), the site is set up to start over with a fresh update or full download, which throws away everything already fetched. The same happens when the program is killed or the machine stops mid-run. What has arrived should be kept, and the site should offer to continue the run once there is room again.

Today both esStreamError and esAbortedNotWorking in ApplyEndStatus go through FailedRun. That helper picks saUpdate when update is on offer and saStrip otherwise, and leaves the offered actions alone. The next run therefore starts from scratch, although a full disk is not the site's fault and the partial copy is still usable. I want these two statuses treated like an abort. The root file is cleared, because the copy is incomplete. The action becomes its continue form via ResumeActionOf, which I expect already serves the abort path. The offered actions become kAfterAbort. The test rows should then expect saContinueStrip or saContinueUpdate with actions 31.

A run that never reaches ApplyEndStatus at all (the process is killed) needs the same protection. So, as a run starts, I OR kAfterAbort into the site's actions and save the sites file at once. The function returns whether anything changed, so that an already-resumable site (31) causes no extra save. The controller remembers the previous actions by site Id. If the run ends with esNotStarted, SiteDone puts those actions back, since nothing was fetched. Tests should pin down 1, 11 and 29 becoming 31, 31 staying unchanged, and the Action itself staying untouched.